Modifying an unconfirmed receipt bill is too permissive. The save today accepts a new make date and throws away every stored payment and item line, writing whatever the form sends. A modification can therefore move the bill to another day, drop or change a receipt already taken, or overwrite a stored cheque number and who entered a line and when.

The wanted rule is narrower:
- Only a bill made today can be modified, and its make date stays as it is.
- Customer, maker, remark and new lines may change.
- Every stored line must come back unaltered, in its order, and be kept exactly as stored.
- Anything else is refused with a clear message, and nothing changes.

Today `SaveModified` starts a transaction and calls `StoredState`, which I rely on to lock the header row. It refuses anything not in state "0", then deletes every line of the bill from both line tables. It updates the header, including `f_zdrq`, and writes the lines from the `TBillRecord` it was given. It never looks at the stored bill. Whatever the client sends becomes the bill, so a stored payment can vanish, change amount, or get a different cheque number.

The packet reader will mark lines whose `f_Flag` is "1". Their positions are collected in `KeptPayments` and `KeptItems`, so the store can tell which sent lines claim to be stored ones. With that, I can load the stored bill inside the same transaction, after the state check so that a void or a second modification waits behind this one. Then I check it against the sent bill.

The checks run in order:
- The stored `f_zdrq` must equal today. `SaveModified` therefore takes a `today` string (yyyymmdd) from the caller, which needs updating to pass it.
- The sent `f_zdrq` must equal the stored one. I also drop `f_zdrq` from the header UPDATE, so the date cannot move even by accident.
- There must be as many kept payments as stored payments, and the k-th kept one must have the same `f_zffsbm` and an amount equal under `SameAmount`. Items work the same way on `f_sfxmbm`, `f_sfje` and `f_ddh`.

Any mismatch fails with a message naming the bill and whether payments or items were altered. Because the transaction is never committed on that path, nothing changes.

I could have compared by key rather than by position, or skipped deleting stored lines and only inserted the new ones. Matching by position in the kept list is what the description promises ("in their order") and is cheap. Keeping the delete-and-rewrite path means `WriteLines` stays the single place that numbers and writes lines. So instead of writing stored lines separately, I overwrite the sent kept lines with stored values before writing.

A kept payment is replaced wholesale by the stored one. That restores the cheque number, who entered it and when. An item keeps the sent record but takes the stored `f_sfje` and `f_sfxmbz`, so an amount that only differs by rounding is stored as it was. The bill-level shares on the item stay the modified bill's. To do this in place, the parameter becomes a `TBillRecord` by value.

Edge cases:
- A bill with no stored lines passes with empty kept lists.
- A client that flags an extra line, or fails to flag a stored one, hits the count check.
- A `Load` failure is reported with "不能修改。" appended, as the state failure already is.
- The indices in the kept lists come from the reader's own append positions, so they stay within `Payments` and `Items`.

The header comment needs rewriting to describe the new contract.

The tests should cover a bill saved today with one cheque payment being modified:
- The stored line sent back flagged with a different cheque number and a slightly different item amount.
- New lines added.
- The customer changed.

They should assert the header takes the new customer and remark and keeps the date, and that the stored cheque number and amount survive. Further cases should confirm refusal, with the bill untouched, for a bill not made today, a changed date, a missing or reordered kept line, and a kept line with a different amount or order number.